The console now has a mode that runs the superscalar and the VLIW machine side by side. The option-parsing fuzzer does not yet check the rule for that mode: --compare cannot go with --machine vliw or --trace, and it needs a VLIW program. Without that check, a parser that lets a bad combination through goes unnoticed.

The fuzz target feeds arbitrary argument lists to the option analyser. For every set of options the analyser accepts, it asserts invariants with fuzz::exigir: sane issue and miss settings, at least one cycle plus a program, and, for VLIW, a VLIW program and exactly one branch unit. The analyser now sets comparar and rejects it with vliw, with traza, or with an empty programaVLIW. Nothing in the fuzzer states that rule, so a later regression in that branch would slip through.

I add one implication next to the existing VLIW one: if comparar is set, then vliw and traza are false and programaVLIW is non-empty. I keep it as a plain implication, the same form as the VLIW line, and do not duplicate the parser's error strings. The relaxed --vliw-program and --check messages need no invariant here, because they only change text. The fuzzer should reach inputs with --compare combined with -m vliw, --trace, or a missing -p, and the analyser must reject every one of them.